When a typed new-file name is a link that loops back on itself, nolva refuses it as "a link to something that is not there". That message is misleading, because looping links fall in the same "not found" class as dangling ones. The user should be told the link loops, while dangling links keep their current message.

Today, check_new_file_name calls platform::file_attributes with links followed. On failure it checks only whether the error is of class NotFound, and if so it says the link points at nothing. A looping link fails with ELOOP on POSIX and probably ERROR_CANT_RESOLVE_FILENAME on Windows. Both map to NotFound, so they get the dangling text. I don't want to take loops out of NotFound, because other callers probably rely on "leads nowhere" covering them. Instead I'll add a small platform predicate, is_link_loop, that reads the raw error code, one per platform. The header comment will say the class stays NotFound. check_new_file_name tests for a loop before it tests for NotFound.

In the platform tests I'll build a two-link loop and a dangling link. The loop should satisfy is_link_loop and still be NotFound. The dangling link should not satisfy is_link_loop. The workspace tests get a loop-a.md and loop-b.md pair, and an expected refusal for loop-a.md.